Today a user can close any window of the program while it is in the middle of talking to the connected unit. That covers reading or sending settings, reading statistics or service data, sending the clock or logo, tank reads and writes, polling, and a firmware update. Closing a window mid-exchange can leave the link or the unit half-written. Every window should refuse to close while such an exchange runs. The dialogs that open after a read finishes, such as the statistics and service windows, must still close normally.

In this form, bbReadBCClick, bbSendBCClick, bbReadMoreClick and bbServiceClick each build a UnitExchanges from Exchanges() and talk to the unit directly. Nothing stops a window from being closed while that runs. The exchange is synchronous but may pump events, so a close request can probably arrive in the middle of it. The other windows (Form4, Form5, Form8, FormMain, the Form10 timer, and the update path in Form1) have the same exposure. AppContext gains a shared guard that every window is registered with. Each exchange site then only has to mark how long it lasts.

The natural way to mark it is an RAII object, CloseGuard::Exchange, placed next to the BusyButton. Read and send of settings keep it for the whole handler, which fits because nothing modal follows. bbReadMoreClick and bbServiceClick are different: they end by showing Form3 or Form8 modally. If the guard were still alive at that point, the statistics or service dialog could not be closed. So in both handlers I put the link work in an inner scope. In bbServiceClick that means moving the ReadBlock result into a local bool, so ShowModal runs after the guard is gone. In bbReadMoreClick the early returns inside the scope still release the guard, because the destructor runs on return. The update handler has the same problem with the clock dialog, and there a std::optional that I reset explicitly is the cleaner choice. The guard probably has to allow nesting, because the Form10 timer sets its own guard, and may fire while another one is active.

A test should check these points. A close request is refused while the guard is held. It is accepted once the scope ends, including after an early return on a failed version gate. After the read in bbReadMoreClick or bbServiceClick, the statistics and service dialogs close normally. The guard also has to hold for nested use.